The window shows one page at a time. It keeps the current page's name, source and per-page scroll positions itself. Readers want tabs, so several pages can stay open side by side. Each tab should keep its own page and scroll position and come back where it was left. The window's memory for laid-out pages must stay bounded however many tabs are open, and the open tabs should be saved to the session soon after they change.

Today ShellPrivate holds `source`, `page` and a QMap of scroll positions as window-wide state. That only works while there is a single page view. With tabs, each PageBrowser becomes the owner of what it shows: its page name, its history with a scroll position per entry, and the positions noted when a link leaves a page. So I drop those fields from the window and have it read the current view's. The window keeps a QPointer to the front view, since a closed tab must not leave it dangling. It also keeps a shared KeptDocuments so every view's cached documents count against one budget. Giving each view its own budget would let memory grow with the number of tabs.

I also need `openedBehind`, so new background tabs queue after earlier ones instead of landing right beside the current tab. I add a session timer that saves page and scroll changes within a second, plus a flag to switch session writing off. The QMap and QVector includes go; QPointer and memory come in. The shell code that used `page`, `source` and `scrollPositions` still needs to be reworked against the front view. Tests should pin down three things: shared budgets drop the oldest documents first across views, the last-left document survives trimming, and a background view comes back to its place.